On an OpenArena server, the best-code search does not model how the name is drawn or cleaned. It writes and reads colour codes the Quake 3 way. It treats any letter or digit as keeping the colours, even a black one or one right after a typed caret. It does not see that when the server strips colour codes, a typed caret and a later digit can join into a code and vanish. The suggested codes can therefore show a different name than promised. The search should follow each server rule's drawing and cleaning, so the best code really shows the best name.

Right now the search reads a plain code with `startsColourCode` and `colourIndex`, and writes each gap as `'0' + option`. Both are Quake 3's reading, whatever the `ServerRule` says. In `ServerSide`, `letter` turns true for any letter or digit that is kept. `finish` drops every non-white character when `removesCodesWithoutColouredLetter` holds and no letter was seen. The same Quake 3 view shows in `mustCode`, which tests `c.letter`, in `cutClean`, which uses `startsColourCode`, and in `gameServerName`, which goes through the rule-less `drawnCharacters`. For OpenArena each of these is wrong in a way that changes the outcome.

The server side needs three more facts. First, a letter only keeps the colours if it is not black and is not the byte right after a typed caret, because the server takes that byte as a code's and not as a letter. Second, a code fed to the server ends any typed caret. That is `afterCaret`, which `feedCode` clears and a drawn caret sets. Third, when the server strips codes between a typed caret and a digit, the caret and digit meet and vanish as one code. I track the last typed caret with only codes after it in `lastCaret`. A space clears it. I gather the characters that vanish in `joined`, and `finish` clears them from `visible` when codes are removed. Because states now differ in these fields, `keyOf` must hold `afterCaret`, which moves the colour to bit 16. The hash and the equality test in the layer must also cover `joined` and `lastCaret` next to `pendingCarets`. Otherwise two states that end differently would merge.

For the candidates, `mustCode` should use `isDrawnCode` with the rule, since that is what the game draws. A letter the game draws as itself after a typed caret can still pass for a code with the server, so I also try its own colour code there. For a digit after a typed caret, on a server that removes codes, one code is not enough. I add an option that feeds codes of the digit's own colour until `full` says the server takes no more, so the caret never pairs with the digit once the codes go. I could have tried every count of codes as separate options. But a longer gap does nothing else, and only reaching the cut matters, so one option with a stored `codes` count in `Node` is simpler. `codeOf` writes that many codes. It now takes the rule so the digit of each single code and of each code to the cut goes through `codeDigit`. `ColourThenBlack` writes its black through `codeDigit` too.

Orange needs its own guard. Only a typed ^8 gives it, and no palette number writes it, so the search cannot rebuild a name that has it. `bestCode` should then hand back the code as it is, rather than a candidate that draws orange as something else. Spaces stay allowed, since their colour does not show.

Other places move with this. `cutClean` and the colour walk in `bestCode` should use `startsDrawnCode` and `drawnColourIndex`. `gameServerName` should count with the rule-aware `drawnCharacters`. The other files already take the rule in `drawnCharacters`, `plainCodeOf` and the brute-force `bestBySearch`. So the slow search and this one should agree, which is the main thing a test can check.

Tests should pin down a few cases on an OpenArena rule. A digit right after a typed caret should come out as codes up to the cut, or be scored as lost with the caret, and never as a join the search missed. A letter after a typed caret should get its own code. A name whose only letters are black should lose its colours. A name with ^8 should come back unchanged. Each of these should match `bestBySearch`, and Quake 3 output should stay as it was.